In the results window, "Selected" and "Delete this files" currently delete whatever the grid has highlighted. That includes the first file that a build highlights by itself, and the cell that a refill leaves selected. So a user can delete a file they never chose. These deletes should act only on a selection the user made since the grid was last filled. Shift with the arrow keys, PageUp or PageDown should also extend the selection by whole files.

Today basGridDeleteFiles receives only the grid, the images and the mode. It cannot tell a highlight the user made from one that a build, a resize or a scroll refill leaves behind. The SelectedAfterTheWindowMovedDeletesNothing test already requires a beep after the window moves. But right after opening, the build highlights the first file, and a delete would take that file. I'll add a flag on frmResults, mbUserSelection, and pass it to basGridDeleteFiles. The flag is set on a click, on a right click that opens the single-file menu, and on a handled Shift key, which goes through a new gridMatches_ShiftKeyDown that calls basGridKeySelect. Every fill clears it; I still need to find each refill path and reset the flag there.

I'm tracking intent explicitly rather than guessing it from the selection's shape, because a build's highlight looks just like a user's click. Shift+PageUp or PageDown needs mShiftPageKey so that the key's release doesn't also move the window. frmDirMatch needs the same flag. Tests should check that, after open, a resize and the other rebuilds, both deletes beep and delete nothing, while a file selected afterwards is deleted.